The eight move kinds fall into two groups, air and ground, each with the same four hit reactions in the same order. Nothing in the code says so. Every picture that lays the moves out by group and reaction, such as the web edition's, has to work it out for itself. The groups need a single home, with a Shift_JIS name and an English gloss for each. They also need a test that keeps them in step with the move names.

Today kMoveNames holds a Shift_JIS menu name and an ASCII gloss for each move kind. The grouping exists only implicitly: moves 1 to 4 are air moves and 5 to 8 are ground moves. The names show this by their prefixes, for example 地上バウンド for move 8. I'll add a small table of groups next to kMoveNames, with one name and gloss per group, and a per-group count. A static_assert will tie groups times moves-per-group to kMoveKinds. Move k then maps to group (k - 1) / kMovesPerGroup. Keeping this as data avoids every consumer hard-coding "first half is air".

In the tests, I'll add the two group names to the kTexts table so that each is checked against its Japanese form and display width of 4. The width follows the existing convention for the other entries. A new test loops over moves 1 to kMoveKinds and checks two things. First, each menu name starts with its group's name. Second, each gloss starts with the group gloss followed by a space. I'm using rfind(..., 0) == 0 as a prefix test. The trailing space keeps a gloss like "airborne…" from falsely matching "air". If someone moves a move into the other group or reorders the groups, this test catches it.